The progress banner repaints its window every time CartelMostrar is called. A pass over many items calls it once per item, far more often than anyone can read, and the repainting slows the pass down. The text should still change on every call and the event loop should still run each time. Painting should happen at most once every 50 ms, and when an interval ends, the newest lines should be the ones painted.

Right now every CartelMostrar call sets the lines, paints the window and lets the event loop run. The existing test checks that processEvents is called at least once per call. The cost comes from painting, not from updating the line text or from processing events, so I only want to throttle the painting. The first call after CartelInicio should paint immediately, so the banner appears at once. Calls within the next 50 ms should update the line text but hold off painting, and I'll probably do that by disabling updates on the window. A single-shot timer then re-enables updates when the interval ends, which paints whatever lines are newest by then. Dropping intermediate calls outright would be the wrong approach, because the final text could be lost if no later call arrives.

The test pins this down. After the first step, updatesEnabled is true. After nine quick calls, the top line already reads "paso 10", updates are held, and processEventsCalls is at least 10. After waiting 120 ms, updates are enabled again and the last text is still "paso 10". I still need to check what happens when the banner is closed or restarted while a paint is held back.